The authorization and rejection dialogs misspell "Cancelar" as "Cacelar" in their cancel button members, accessors and click handlers. Every caller has to repeat the typo, including the demo entry point and the test suite, and it is easy to mistype. The handler and accessor should be spelled `cmdCancelar_Click` and `cmdCancelar`. The widget's object name, `"cmdCacelar"`, must stay the same because it is the designed control's name. Separately, the shared headers these dialogs include (`FormaUnica`, `Publico`, `Trampa`) are moving out of the shell area into their own `publico` location, so these sources have to follow.

Today `frmAutorizacion` builds its cancel button with `flatButton::CrearEnDialogo` and stores it in `m_cmdCacelar`. It connects the button's `Click` to `cmdCacelar_Click` and uses it in four places: the Alt-shortcut loop that calls `MostrarAtajo`, the `Atajo` list, the tab-order chain after `m_cmdRechazar`, and as the cancel path from `Form_KeyDown` on key code 27 and from `reject()`. `cmdCacelar_Click` sets `m_procesado` to false and hides the dialog. `frmRechazar` has the same misspelling on its cancel button. Its `keyPressEvent` and its `eventFilter` on the comment box both pass the button to `Atajo`. The only problem is the name. Behaviour is fine.

The tempting move would be a blanket search-and-replace of "Cacelar". That would also rewrite the string `"cmdCacelar"` passed to `CrearEnDialogo` as the object name. That string is the designed control's identity, and something may probably still look the widget up by that name, so I leave it untouched. I will note in both headers that the widget keeps the old name, so nobody "fixes" it later. Only the C++ identifiers change: the member, the accessor and the click handler.

I am renaming rather than adding a correctly spelled alias next to the old one. A forwarding alias would keep the typo alive in the public interface indefinitely. The callers are few and all inside the project. The demo's `main` schedules `cmdCacelar_Click` through `QTimer::singleShot`, and the security test fixture calls `d.cmdCacelar_Click()` to close a still-visible dialog. Both need the new name. I still need to check any other test or tool that uses the `cmdCacelar()` accessor.

The include edits go in at the same time. `FormaUnica`, `Publico` and `Trampa` now live under `publico/`, and I keep the include block alphabetical, so they sit before `review/`. In the sibling files, `ErrorRm` moves to `host/errores`, `Marcadores` and `MarcadoresSql` move to `marcadores/`, and `ServidorPaginas` moves to `servicios/`. The test that built a parameter key from `MarcadoresSql::ParametroEmpalme` now takes it from `Parametros::SustitucionSinCitar`. These moves are mechanical, but the build only passes if every consumer follows at once.

For edge cases, every path into cancel must still arrive at the same handler: the button click, Escape through `Form_KeyDown`, `reject()` from the dialog machinery, and the Alt shortcut through `Atajo`. The tab order from the web browser through authorize and reject to cancel must stay intact. A test should pin down three things. Escape and `reject()` leave `m_procesado` false and hide the dialog. The cancel button is still found by object name `"cmdCacelar"`. The existing authorization tests that close dialogs through `cmdCancelar_Click` still pass.